Length fields in the grid wizard and related dialogs take things that are not lengths. The cell size, maximum search distance and range can be given as "10 bu/ac" or "200 L/ha". A yield in bushels per acre has the dimension of a length, so it gets through as a number of metres. When a text is refused, the message says only that it is "not a length". It does not say what the text measures instead.

These fields should accept only plain lengths. When they refuse a text, they should say what it is, such as "a volume per area, not a length" or "a pure number, not a length", in the user's locale.

Today every length field in this file goes through TypedLengthInMetres with just the text. The file-local TypedLength helper calls it too, and it first returns the stored metres when the edit still shows the text that was last displayed. When the text is refused, the field shows NotALengthMessage(text). That message can only say the text "is not a length". It has nothing to say about what the text does measure. I infer that the checker compares dimensions, and that is how "10 bu/ac" gets accepted: it reduces to a length. The remedy belongs in the units layer, where a quantity should match its target units exactly. That layer is also where it is known what a refused text measures.

Since the other files already give TypedLengthInMetres an optional out-parameter for that "measures" phrase, and give NotALengthMessage a second argument that takes it, my work here is to thread the phrase through. I could also parse the text a second time in NotALengthMessage to find the phrase. But that means a second parse, and its result could disagree with the first one. Capturing it from the same call that decided the text was refused keeps the message and the decision consistent. TypedLength gets a defaulted QString* parameter that it passes straight on. When the text equals the shown length, the early return leaves measures untouched. That is fine, because that path always succeeds.

CellSizeEditChange needs care. It has its own rule on top: a length that is not above 0, or not finite, is reset and marked as invalid. In that case measures should stay empty, because the text is a length, just not a usable one. The units tests confirm that "0 m" and "-5 ft" leave measures empty. Both the MarkValid tooltip and GridSizeLabel use the same captured phrase. In MaxDistanceEditChange, the maximum distance and the range each need their own phrase, so I keep two strings. I also pull the range's read into a named bool before refuse, so that TypedLength fills rangeMeasures before NotALengthMessage reads it. The argument order inside one call is indeterminately sequenced, so the bool is needed.

Outside this file, the grid parameters dialog and the import dialog both call TypedLengthInMetres and build refusal messages, so they need the same threading. The import dialog should add the detail only when the field holds text. For an empty field, its plain request for a cell size is enough.

The tests should set each of CellSizeEdit and MaxDistanceEdit to a set of texts. "30 ft" should be taken with no tooltip. "10 bu/ac" and "200 L/ha" should be refused as a volume per area, "25" as a pure number, and "0 m" with the "above 0" wording. After the loop, the map set's cell size should still be 9.144, so no refused text reached it. The grid parameters dialog should refuse "10 bu/ac" with the full "Cell Size:" message. A French-locale case should check that the decimal comma appears in both the echoed text and the example.